The qrsdb command-line tool can create and set up a database, register data sources, write defaults and report the instance directory, but it cannot load a RADIUS dictionary file. Today an administrator has to do that import through the console. We want qrsdb to accept `import-dictionary FILE` and, if needed, `--dsn NAME`. By default it should go into the same RADIUS data source the console and services use. It should print the import report and exit non-zero when the import had errors, including lines skipped because the file is faulty. That makes scripted provisioning possible.

QrsDbCommand::run dispatches on the first word to registerDsn, writeDefaults, instanceDir and the other subcommands, and it prints kUsage for help. None of them touches dictionary import. TDictionaryImport already does the work against a THdbc, so the tool only needs a subcommand that wires it up. I'll add importDictionary next to the others, add a usage line to kUsage, and declare the method in the header. The header comment also has to list the command and explain its exit status.

The first argument must be the file. If it is missing or starts with "--", I return usage, which gives exit 2. The rest goes through parseOptions with "--dsn" as the only value option. For defaults I read the data source name, user name and password from TNewReg under ConfigFamily::AuthService, using ConfigValues::RADIUSDS, RADIUSDSUserName and RADIUSDSPassword. That matches "the data source the console and the services use". I could have required --dsn every time, but then the default would not follow configuration, and scripts would have to duplicate it. The ordering has one subtle case. If reading the registry throws and no --dsn was given, there is nothing to connect to, so I report the error and return 1. If --dsn was given, I swallow the failure and carry on. The user and password then stay empty unless they were read before the throw. When --dsn is present it overrides the configured name, and the credentials from the registry, when read, are kept. That probably suits another source with the same login, but it is worth noting.

The connection setup is THenv, then THdbc with SetHenv, data source, user and password, then TDictionaryImport with OwnerName set to "qrsdb" so imported rows are attributed to the tool. Run returns whether the import went ahead. I send the report text to out_ on success and to err_ otherwise. The exit code comes from Report().HasErrors(), not from Run, so a run that finishes but skips faulty lines still exits 1, as the header promises. I should check that HasErrors really covers skipped lines rather than only fatal failures.

Tests should cover these cases. A missing file argument, or a leading option, gives exit 2. An unknown option gives exit 2. With an unreadable registry and no --dsn, the error message appears and the exit is 1. --dsn overrides the configured source. A clean file gives exit 0 with the report on out_. A file with a bad line gives exit 1.